Opening a dialog can still pull in the GL driver and its threads just to copy a few software-drawn pixels. The setting that prevents this is changed as a side effect of building each dialog, after its window already exists. Dialogs should always go straight to the display, configured once, before any window is made.

Right now `DialogWindow` creates its window, sets the icon, and only then sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", just before creating the `SDL_RENDERER_SOFTWARE` renderer. That is a process-wide SDL hint. It is changed from inside a dialog and re-set every time one opens. Whether it reaches the window that already exists depends on when SDL reads it, so I'd rather not rely on that ordering. `Startup` already holds the other global SDL hints, such as the minimize-on-focus-loss and focus-clickthrough ones, so this one belongs there too, set before any window is created.

I'll set the hint in `Startup` next to those and drop the per-dialog call, keeping the comment's reasoning. One edge case is any path that opens a dialog without going through `Startup` first. It probably doesn't exist, but it needs a look. I also need to check that no other window relies on an accelerated framebuffer, since the hint now applies to every window from the start. A test should pin down that the hint reads "0" right after `Startup`, and that opening a dialog still gets a working software renderer.